The device manager currently acts as plug-and-play and power manager itself. It calls a bridge driver's Start, Stop, SurpriseRemoval, Remove, PowerUp and Sleep directly. No driver ever sees the raw plug-and-play or power requests, and nothing sits below a driver to pass them on to. A driver that wants its own policy, or wants to power-manage or reset the USB device, cannot do so.

Drivers should be able to work on raw requests over a bus. The existing convenient model should remain available as an option, with standard policies. The Tavrin driver should keep working with only a change of base class.

Right now this header holds the whole driver contract. IoRequest is defined here. DeviceObject carries both the lifecycle callbacks and Dispatch. Driver::AddDevice takes a UsbHostDevice. The device manager's BoundDevice tracks started and removed flags, and holds a shared removeLock so removal waits for in-flight requests. In effect the policy lives in the manager, and every driver is handed already-interpreted events.

The cause is structural. There is no layering, so there is nowhere for a raw request to go and nothing below the driver to forward it to. I want Driver and DeviceObject to become the raw stack objects. They probably belong in DeviceStack.h, with IoRequest moving to its own header, and AddDevice would receive a PhysicalDevice. The device manager would then build device nodes rather than driving callbacks itself. The familiar callback interface survives here as FrameworkDevice, which keeps Name, InterfaceClass, Start and the rest, plus Dispatch. I also add a Describe hook that returns nothing by default.

One alternative is to extend DeviceObject with optional raw hooks next to Start and Stop. That would leave two sources of truth about whether a device is started. Another is to make every driver handle raw requests, which would push the same boilerplate into Tavrin. Instead, FrameworkDriver derives from Driver and implements AddDevice as final. It asks the subclass for a FrameworkDevice through the protected AddFrameworkDevice and wraps the result in an adapter. Because AddDevice is final, a framework driver cannot bypass the adapter. Tavrin only swaps its base classes and renames its override. The header now relies on DeviceStack.h for types such as Guid, NtStatus and std::vector, which is worth a look before I drop the direct includes.

The policies have to be exact. The adapter calls Start only after the bus has started the device, meaning after the request has gone down and succeeded. It passes every request on to the bus. It maps device power changes to PowerUp and Sleep. I/O reaches the framework device only while it is started, and otherwise completes with STATUS_DEVICE_NOT_READY. Create, close and cleanup are the exceptions, so handles can still be closed after a stop or surprise removal. If AddFrameworkDevice returns nullptr, AddDevice should probably return nullptr too. The same probably applies when the physical device offers no UsbHostDevice. UsbHostDevice also needs capabilities, SetPower, QueryPort, ResetPort, ResetPipe and AbortPipe with conservative defaults, and NtStatus needs codes such as cancelled and delete-pending.

Tests should pin down several things: a read before start completes with device-not-ready without reaching Dispatch, while a close does reach it; Start is not called when the lower start fails; Sleep and PowerUp follow device power transitions; a request issued during removal does not see Remove run underneath it; and a nullptr from AddFrameworkDevice leaves the device without a driver.